With undo and redo now covering strokes and picture loads, the history can grow past its limit, and then its oldest steps are thrown away without a word. The user should get a brief, unobtrusive note when that happens. The first panel of the status bar is framed but always empty, so it is a natural place for the note. The note should clear itself after a few seconds or be replaced by the next one, without a dialog that blocks work.

The status bar draws two framed panels in paintEvent. The first, kFirstPanelWidth wide, is framed with PE_FrameStatusBarItem and otherwise left empty, as the comment says. The second holds the load progress drawn by StatusBar1DrawPanel. The main form's oldestStepsDropped hook needs some place to say that history was trimmed. A message box would interrupt a stroke. QStatusBar::showMessage would paint over our custom panels. So I keep the note in a notice_ string and draw it elided inside the first panel's frame, inset by 4 pixels on each side and vertically centred. A single-shot QTimer owned by the bar runs for kNoticeMs (5000 ms). On timeout it clears notice_ and calls update(). showNotice sets the text, restarts the timer and calls update(), so a second note replaces the first and gets the full time again. An empty notice_ draws nothing, which leaves the panel as it was.

The header needs QTimer forward-declared, the new members, and a public notice() accessor so tests can read the state without scraping pixels. kNoticeMs is public so a test can wait past it. A test should check that showNotice makes notice() return the text, that a second call replaces it, and that after the interval the notice is empty again. Text wider than the panel should be elided rather than spill into the progress panel.